The status tool still allocates its large supervisor status record through the C++ runtime. Our musl builds link no C++ library, so that allocation path does not fit there, and on exhaustion it would fail by throwing instead of reporting anything. The tool should get the zero-filled record from the C library alone. When memory runs out, it should print a plain "plugsup-status: out of memory" message on its error stream and stop, rather than crash.

Today both `show_named` and `show_every` create the status with `std::make_unique<supervisor_status>()`. That call goes through operator new and value-initialises the record. The record is large and is filled by `inspect_run_file`. Operator new is exactly what a musl build without a C++ library cannot rely on, and its failure mode is an exception rather than a null pointer. The record is also allocated once per `.run` entry inside the `readdir` loop, so this runs often in `show_every`. I'll put the allocation in one small helper. It uses `std::calloc(1, sizeof(supervisor_status))`, which keeps the zero-fill that value-initialisation gave, and wraps the result in a `std::unique_ptr` with `heap_deleter` so that `free` releases it. I should check that `heap_deleter` really calls `free` and is usable here. On null, the helper writes the out-of-memory line to `err`, and the callers simply return.

In `show_every` an allocation failure ends the whole listing early rather than skipping one entry. Skipping would most likely fail again on the next entry and repeat the message. Neither caller touches `result` on that path, so whatever the caller set beforehand stands; that is worth a look. A test should pin down that output is unchanged for named, directory and all targets. A build that links no C++ library should link cleanly, and a forced calloc failure should yield the single error line.